The application title is worked out from the executable's name only when first asked for, so a package upgrade that replaces or removes the executable mid-run can change it. Start-up also lets a file-size limit kill the process, and fails by aborting rather than with a clear error when descriptors or the event loop are missing.

Today Title() is non-const and fills FTitle from TitleFromExeName(sys::ExeFileName()) the first time it finds FTitle empty. If the executable has been replaced or removed by then, the name it reads is probably different. I want the title taken once, as the process starts, in a TApplication constructor, with Title() becoming a const accessor. Computing it in Initialize instead would leave anything that asks for the title earlier with nothing. TheApplication is built during static initialization, so I still need to check that sys::ExeFileName works that early.

Initialize's comment must now say that it also ignores SIGXFSZ, starts the event loop, and throws when the loop cannot start or too few descriptors are free to serve one connection. Tests should pin down that Title() stays the same after the binary is renamed, that a low descriptor limit gives EOutOfResources rather than an abort, and that a write past the file-size limit fails with EFBIG.